Every recovery write for an open ROM costs passes over the whole image. It copies the file with its saved table, copies it again with the edited table, computes CRC32s and builds the BPS patch from the two full images. Only the 1,940-byte table ever differs. I want each write to cost only about the table, so frequent recovery saves stay cheap on large ROMs.</want>

Today HotExit keeps fileCrc_ as an optional. It is computed with Crc32 over the whole image when a recovery exists at open, or lazily in Write. Saved() and Forget() reset it. Write builds the file with WithTable, then builds the edited image with WithTable again, and passes both to RecoveryStore::write. That runs ChangedGroups and MakeBpsPatch over full images. Caching the file's CRC is not enough, because the edited image's CRC and the patch still need a pass over everything on each write. So I split the image CRC at open: the CRC of the bytes before the table and the CRC of the bytes after it. Any table's image CRC then comes from Crc32Combine, and fileCrc() becomes imageCrc_.withTable(savedTable_).

This costs one pass at every open, even when no recovery exists. It also means Saved() no longer has to reset anything, because the file's CRC follows savedTable_. Remove() loses its "CRC known" guard. I need to check that savedTable_ holds the opened table before Opened calls fileCrc(). The store's write takes the tables, so the group diff and the patch work from the tables alone. Tests should pin three things: withTable equals Crc32 of WithTable for both the image's own table and a foreign one; the table-only patch is byte-identical to MakeBpsPatch of the whole images; and the group lists agree.